Opening a serial port has two problems. When a root-owned second open is refused, the holder's port loses its exclusive flag. A UART node with no hardware behind it opens fine and only fails later with EIO. Open should refuse such a node at once, and a refused open should leave the holder's exclusivity alone.

Today Open sets TIOCEXCL first and then takes a non-blocking flock. If either step fails, it clears the flag with TIOCNXCL. That flag belongs to the port, not to this handle. Root gets past TIOCEXCL, and the lock then refuses it with EBUSY, so the cleanup wipes the real holder's flag and lets everybody in. I am moving this into a Claim(fd) helper that takes the lock first and sets TIOCEXCL only once it holds the lock, so a refusal never touches the flag. Close still clears it, which is right for the holder. Claim also fstats the fd, reads the type attribute under sysfs for that character device number, and returns ENODEV when the type is 0.

The sysfs location has to be testable, so the constructor takes a sysRoot that defaults to "/sys". One test should check TIOCGEXCL stays 1 after a refused second open and is 0 after Close. Another should build a fake sysfs tree and expect type "0" to fail with ENODEV and type "4" to open.